The tag writer and the code that copies a source's other tags each keep their own list of the ID3v2 frames and APE keys the tag step writes. They must agree: a text added or reordered in one place but not the other leads to duplicated frames or lost multi-value items in the output. One shared list should drive both, and the output must stay exactly as it is now.

Today RenderId3v2 spells out six text calls (TPE1 through TCON) and WriteApe builds a local table that pairs each APE key with its task text and ID3v2 frame. Separately, the copying code has kWrittenFrames, kMultiValueFrames and kWrittenApeKeys, which say which source frames and items to skip because the writer produces them, and whose extra values to keep. These are five hand-kept copies of one fact. So I will put a single constexpr table in the TagWriter header. Each entry holds the frame, the APE key and a pointer to the TagTexts member. The six multi-value entries come first, and a count marks them. The credit's frame and key become their own constants. A pointer-to-member works where the old reference table did not, because the table no longer belongs to one task.

The edge cases must not drift. COMM is in the table, but it must not count as a written frame, since only the list's comment is written and other comments are copied. So IsWrittenFrame excludes it, as the old kWrittenFrames did. TENC and "ENCODED BY" are checked on top of the table. The date stays a special case: TDRC is matched even when a 2.3 output writes TYER, as before. Tests should pin down that the skipped set of frames and keys is unchanged. A multi-valued TPE1 or APE ARTIST should keep its values. An extra COMM should still be copied. The credit should appear only once in each tag format.